When the carrier bandwidth on a noise carrier is automated, a narrowing ramp is not heard while it runs. Over a slow sweep (say two seconds from 200 % down to 0 %), each band keeps sounding at the width it had before the ramp started, and only moves once the automation stops. A ramp should be followed as it happens: partway through, a band should sound about as narrow as an engine simply set to the value the ramp has reached. The existing guarantee still has to hold: a width change must not make a band swing louder or quieter than the settled widths it passes through.

Today a bandwidth change on the noise slot does not glide. It crossfades from the old filter, held with its history, to a filter at the new width that starts from rest. The held filter makes up the power the new one has not built yet. `startNoiseFade` holds the old filter only when no fade is running, and it always restarts the new filter from rest. So any further change during a fade restarts that fade from the held filter towards the latest value. Under automation every block brings a new value. The fade never finishes, and the held filter stays the one from before the ramp. The band sounds the old width until the values stop moving, which matches what the `CarrierFilter` comment already admits.

The fix belongs in `CarrierFilter`. A fade that is under way keeps running to the width it set out for. When it ends and the target has moved on, the filter just faded in becomes the held one and a new fade starts towards the latest value. A ramp is then followed in steps of one fade. For that I split out a `fadeFrom` that takes the held filter's log width, add a `fadeOnToTarget` for the end of a fade, and keep the faded-to width and the two filters' correlation (`fadeLogWidth`, `fadeCorrelation`).

I considered two other fixes the code seems to suggest. One is to restart each fade from whatever is sounding at that moment. That does not work, because mid-fade the output is a mix of two filters, not one filter that can be held. The other is to shorten the fade. That also fails: the new filter starts from rest and needs its build-up time, which is why the fade lasts at least that long and at least the glide.

This changes what the jump test in this file should accept. Before, a ramp on noise only ever sounded its two ends, so the floor came from engines settled at the old and new widths, plus the control with swapped noise. Now a ramp sounds the widths in between. Narrow noise at each of those widths swells and fades in 5 ms windows on its own, independently of both ends. So for noise carriers with `rampBlocks > 1`, I extend the floor with engines left at 25 %, 50 % and 75 % of the way along. `windowsAfter` gets an optional `steadyAt` (negative by default, meaning off). When it is set, the changed engine is built at that width, and the per-block ramp is skipped by adding `steadyAt < 0.0f` to its condition. The control path is left alone.

I also need a new test that pins the behaviour itself. The setup is 22 bands from 100 to 10000 Hz, with band 10 at 0 dB and the rest at -60 dB, and pink noise as input. After 100 settling blocks, one engine is narrowed from 200 to 0 over 400 blocks of 5 ms. It runs beside an engine left at 200 and engines settled at the value in the middle of each quarter checkpoint's 10-block window. Each engine's band output runs through a copy of the narrowest design, taken with state cleared from the engine settled at the last checkpoint (2 %). The narrow share is that filtered power over the total power in each window. This is a measure of how narrow the band sounds.

The automated engine's share must stay within 2 dB of the engine settled at each checkpoint. The before-the-ramp figure is printed alongside, so the failure it guards against stays easy to see.